The import code keeps private copies of small helpers that exist or belong elsewhere. The import form has its own "append a folder separator" routine instead of the shared path utility. The quote-a-name and log-timestamp formatting are written out separately in the instance import and in the remap code. A stop flag lives as a member though only one run uses it, and finding a type's tree node scans the whole tree. I want one definition of each, so the two import paths cannot drift apart in their message and log formats.

In TfmImport::UpdateActions the directory text goes through AddBackslashText, a static member that appends '/' unless the path is empty or already ends in '/' or '\\'. Only afterwards does the result pass through QDir::fromNativeSeparators before it is compared with m_import->ImportRoot. A shared AddBackslash exists in the common utils. I will normalise separators first and then call it, so the helper only ever sees forward slashes. I still need to check that AddBackslash appends '/' and leaves an empty string alone. If it does, the enabling of aCheck should not change. The declaration in the header goes too.

NodeOf currently walks every top-level item to find the one whose TreeName UserRole equals Index. fillTree adds the types in list order and the tree is never sorted, so the node for Index should simply be topLevelItem(Index). I keep the UserRole check and return nullptr when it fails or when Index is out of range. A wrong assumption then shows up as a missing node, not the wrong one.

The quoting helper appears both as importQuoted and as importRemapQuoted, and the "dd.MM.yyyy hh:mm:ss" format is written in logTime and in AddRemapLogLine. I will declare one of each in the remap header and have both files use it. m_aborted is only read inside Start's finish lambda, so it becomes a local there. Tests should pin the time format, the double-quote wrapping, and NodeOf returning nullptr for an out-of-range index.